The Qt rendering benchmarks cover redraws of the map but not the two newer views: the station-model plot and the station meteogram. Station models over every station, thinned at the default zoom, are what the program shows when it starts. The meteogram window reads a station's recent slots and its archive from disk and paints them on every open. Neither has a timing today, so a slowdown in either would go unnoticed. Add benchmarks that time each of them the way a user sees it: the thinned models over the real world outline, and a 48-hour meteogram at the window's size.

The benchmark file already has a `RedrawScene` helper, a `RunRedraws` loop and `BM_QtFirstRedraw`, all timed in milliseconds. Station models are a plot layer that is switched by `PlotSwitches::model`, and the layer draws using `in.modelSize`. So the first benchmark only needs to set up the scene to match what ships. It loads the world outline and skips with an error if `data/world.map` is missing, as I expect the existing outline benchmarks do. It turns every plot switch off except `model`. It derives the model size from the projection's `ScreenDistance` through `StationModelSize`, and the thinning from `StationModelFootprint` of that size. Then `RunRedraws` runs it. I derive the thinning from the footprint rather than leaving it unthinned, because an unthinned run would time a screen nobody sees at the default zoom.

The meteogram benchmark is different. Its cost includes reading files, so faking it in memory would miss the part I want to time. I create a unique folder under the temp directory, named with a steady-clock count so that parallel or repeated runs don't collide. I also create an `obsfolder` inside it, which the local file system probably expects, and put a `LocalFileSystem` over the folder.

For one station, KDFW, I build 48 hourly reports backwards from a fixed time, `kNow`, minus 7 minutes. The fixed time keeps the runs reproducible. I derive the hour and minute text in each METAR from that time. I vary wind, ceiling, temperature, dew point and SLP by hour so the plot has real content. The first six reports go into the store's report slots and the rest go into a `StationArchive` written through `FormatArchive` under `ArchiveFileName("KDFW")`. That mirrors how recent reports and the archive are split in practice, and the meteogram has to merge both.

The store is cleared first, and the second entry is the sentinel "end", which the store probably uses to mark where its stations stop. Symbols load from the source tree's `data` folder via `NORVANE_SOURCE_DIR`, so weather glyphs are drawn, not skipped. The canvas is 960 by 720, the size the batch test checks for the meteogram picture.

Each iteration calls `BuildMeteogram` for 48 hours at `kNow` and then `DrawMeteogram`, and passes the picture bits to `DoNotOptimize`. I record the report count as a counter. That makes it visible if the build quietly finds fewer reports than the 48 written, for example if the time arithmetic or the archive name drifts. Afterwards I remove the folder, ignoring errors. The includes this needs are chrono, cstdio, filesystem, the local file system, station model and meteogram headers.